Some of the C++ test sources are not laid out the way the project's formatter would lay them out. This sequencer test file is one of them, and several other test files are too. Running the formatter over them produces noise unrelated to any real change. Reviewers then have to wade through whitespace churn, and a formatting check would fail on them. The wanted outcome is for these test files to match the formatter's output exactly, with no change at all to what any test asserts or how it behaves.

This file's tests are correct, but a few statements break lines differently from the formatter. Long EXPECT_EQ calls in TheEndOfTheLastOrderContinuesAtTheRestartPosition and PatternLoopPlaysItsRowsAgain wrap the right-hand sum in the middle and indent the continuation four spaces past the start of the second argument. The formatter wants to break after rowStarts(8) or rowStarts(30) and keep the whole concatenation of rowsOf and loop on one indented line. The table of expected tempo pairs in TempoGivesFramesPerTickInExtendedPrecision has ragged spacing, and the formatter aligns the columns of that braced initializer list by padding after some commas.

The other test files show the same kinds of drift. Access specifiers are indented by three spaces instead of two, and short loops and ifs are split over two lines where the formatter keeps them on one. Trailing comments are hand-aligned, and long expectations wrap differently. The simplest and least risky fix is to run the formatter over the tests and accept its output, not to hand-tune layouts or change the style configuration. Whatever the configuration dictates is what a format check will compare against, so matching it is the goal.

Nothing semantic may move. The pairs in the tempo table, from {125, 882} through {-5, 110250}, stay in the same order with the same values. The rowsOf and loop operands stay in the same order, since the overloaded operator+ concatenates vectors and order matters. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.